The bundled-data tests overlap with each other: the two-syllable greeting test re-checks decoding and Enter-commit that other tests probably already cover. The bundled-lexicon suite should keep the same coverage with less redundancy, so it stays quick to read and maintain.

Right now `NiHaoAndEnterCommitsTheGreeting` builds an `InputEngine` on `bundledLexicon()`, types "su3cl3", expects the preedit "你好", then expects Enter to return `{true, "你好"}` and leave the engine idle. The sentence test that follows also decodes against the bundled lexicon, and probably asserts more. A short two-syllable phrase adds little beyond it. I'm tidying the lexicon tests into one table at the same time, so I'm trimming this file in the same spirit.

I'd rather drop the greeting test than fold it into the sentence test. It checks nothing about the bundled data that a longer input doesn't, and the Enter-commit-then-idle behaviour belongs in the engine's own tests with a small lexicon. Before deleting, I still need to confirm that some test pins Enter returning the committed text and `isIdle()` becoming true. If none does, that assertion should move there. `bundledLexicon()` stays, since the sentence test still uses it.